The scanner and parser tests depend on small shared helper headers. To understand one test file, a reader has to open another. Some scanner cases also repeat coverage that other suites already give. I want each of these test files to stand on its own, with a short header saying what it covers and the helpers it needs written inside it. The redundant cases should go, so the suite stays focused and quick to read. The remaining tests must keep asserting exactly what they assert today.

The scanner test file currently gets its scanning helpers from a shared scan_helper.h. The tests call scanLine and probably scanText, for example in the keyword and token-line checks. codesOf and stringValue stay in the file and are probably built on the same scanning path. The parser test file is in the same position with parse_helper.h. I want each test file to carry only what it uses, so I am moving the helpers into the scanner file's anonymous namespace. I am not keeping a header that two or more files half-share.

The helpers I bring in do the following. A small record holds the token code, the leaf dump, the line and the file. One routine scans whatever is attached until yylex returns 0. It resets yylval to null before each call. When a leaf comes back, it takes the dump from dumpNode, takes the line and file from the node itself, and frees the node with node_free. Otherwise it takes the line and file from scanner_line and scanner_file. A guard of 100000 iterations stops a runaway scanner from hanging the test. The routine detaches the scanner at the end, so no test leaves input attached for the next one. Scanning a text first calls scanner_reset_mode and then scanner_attach_text, so every case starts from the initial state. The one-line rendering writes a leaf as its dump, a code below 256 as a quoted character, and any other token as '#' plus its number. That keeps the expected strings in the existing tests valid.

The file now has to include gtest and the frontend headers directly: frontend.h, scanner_state.h, tree_dump.h, the generated parser.hpp for the token codes, plus string and vector. I am also adding a short comment at the top listing what the file covers: tokens, literals, names, line markers, directives, escapes and buffering.

Two cases go. KeywordsAreLowerCaseWords carries a comment saying every keyword is exercised by the parser tests, but its own assertion checks that words which only resemble a keyword scan as names. StringsKeepShiftJis checks that a 0x5C trail byte inside a string is not read as an escape. Before I drop it, I need to confirm that this behaviour is still pinned somewhere else. If it isn't, it should stay. The parser file gets the same treatment: its parse helpers move inline, and a couple of cases go that overlap other suites.

Elsewhere, once no test includes scan_helper.h or parse_helper.h, the headers and any build entries that list them have to go. I still need to search for other users before deleting them. As verification, the remaining scanner tests should pass unchanged, since the helpers reproduce the earlier token-line format. A run of the whole suite should also show no test leaking an attached scanner or unfreed leaf nodes into the next test.